After a probe that finds no JACK server, the program unloads libjack. With PipeWire's libjack, unloading leaves state that library set up sitting on the heap. A loaded library should stay mapped, whether or not a server answered, and the program should still be able to try the other libjack.

Today the header comment promises that a machine without a running server never keeps libjack mapped, and UnloadUnusedJackLib unloads the library when no client is open. Unloading is probably never real for jackd's library, which is C++ and would stay mapped anyway. For PipeWire's it is harmful: that library sets up state on the heap that is left behind once the library is gone. The fix is to open with RTLD_NODELETE in LoadJackLib. Then dlclose only forgets the handle and leaves the mapping alone. UnloadUnusedJackLib still clears g_handle, so the next LoadJackLib call may pick the other library. I keep that path rather than removing it, because the program asks both the system's libjack and PipeWire's own. So the comments need to change: the library stays mapped, and "unload" now means "let go so another may be asked".

The PipeWire room test should run a full demo session through PipeWire without pw-jack, and tear PipeWire down after the program. Moving pipewire_ into the base fixture and resetting it in TearDown after server_ does that. It also lets PlayDemo mark cycles as possibly dropped when PipeWire is the server. The test now runs PipeWire with 1024-frame cycles rather than 256, closer to a desktop.